Tests that answer a modal dialog with whenModal keep a local "ran" flag by hand, set it inside the callback, and assert on it afterwards. This is repeated boilerplate that each test can get wrong. Tests should instead ask the value that whenModal returns whether the answer ran. The MacroKeyDialog Escape test should be converted so it no longer carries its own flag.

Today the Escape test in MacroKeyDialog declares a bool `ran`, sets it first thing in the callback passed to whenModal, and then checks ASSERT_TRUE(ran) after MacroKeyDlg::ask returns. whenModal now gives back a handle with a `ran()` query, as the message-box answer test and the macro page test already use it. So I keep that result as `const auto answered = whenModal(...)` and assert `answered.ran()`, and the local flag disappears. Storing the result in a named variable matters: the handle probably has to stay alive until the dialog has been shown, so it must not be dropped as a temporary.

The rest of the test does not change. It still checks that the first Escape in the key field is captured as "Esc" and leaves the dialog open, and that an Escape outside the field closes it the way the close button does. The assertion still fails if the dialog never opens. Other whenModal callers with hand-kept flags, such as the profile window helper, may still need a look.